The demo player tool writes a player folder that has tracks but no album covers. Anyone using it to try out or show cover display has nothing to look at. The demo player should come with cover artwork, and the tool should still fail clearly if the artwork cannot be written.

Today main builds a const TestDatabase from makeDemoPlayer, makes the folder with mkpath and calls writePlayer. If either fails, it prints "cannot write the demo player into …" and returns 73. No artwork is written. The test helpers now have demoCovers, which takes the database by non-const reference and sets the artworkLink of each track that has an album other than the last. Because of that, db here can no longer be const, and demoCovers has to run before writePlayer so the links end up in the written track records.

I then call writeArtwork on the same folder. I chain it into the existing condition so any failure gives the same message and exit code 73. I do not add a separate error path, because that would probably only duplicate the message. The demo player test should do the same thing in the same order, so this tool and the test produce the same folder. That test checks the covered albums, the loose tracks without covers, and the single 320×214 wide picture.